Several test files each build their own "company in good standing" set of DECLARACAO columns: registration data, limits and indicators. The copies have already drifted apart. One has number and district, another lacks them, and the economic activity codes and phone numbers differ. So when the rules for a complete registration change, each copy has to be found and fixed by hand, and a case that should show only its own issues may also pick up stray registration issues. The pending-issue tests should draw on one shared definition of such a company.

In this test file, an anonymous-namespace companyColumns() returns a hard-coded map. It covers the event date, the enquadramento, the ME/EPP/convenio limits, the IPI/ICMS/ISS and convenio indicators, the name, legal nature, activity, address, phone and e-mail. Declaration::merged() starts from that map and lays each case's changes over it. The delivery window tests keep a near-copy with extra fields such as Nu_Numero, No_Bairro and In_FormaTributacao, plus Nu_CNPJ and the name as parameters. They are meant to describe the same thing, but each copy has to be kept in step by hand.

I'm moving the definition into a shared test helper, test::registeredCompany(), declared in a RegisteredCompany header. This file will include that header and call it from merged(), and the local function goes away. The delivery window tests will call it too and only set the CNPJ and name on top. I'm not having one test file borrow the other's helper, and I'm not reusing DeliveryFixture::registration(). That one models a freshly created declaration with a different CNPJ and activity, and it is tied to the delivery fixture. A small free function is simpler to share.

The risk is that the shared map is probably closer to the fuller delivery version. Fields this file never set before, like the number and district, may now be present. That could remove registration issues a case used to see incidentally, or change which issues a case expects. I still need to run the pending-issue cases and check that each one still shows exactly the issues its own change brings, adjusting expectations only where the old map was the incomplete one.